Once the audio device is open, a cue still waits for the sound thread to be scheduled before it starts or stops. On a busy machine that thread can run late, so cues are heard noticeably after the event they belong to. When a device is already open, asking for a cue, or for silence, should take effect at once from the caller's side. Opening a device can be slow, and only the callers that actually need the device should wait for it. A cue number outside the known range should play nothing.

Today `ask` only records the request in `asked_` and `askedCue_` under `m_`, clears `answered_` and notifies `wake_`. All real work happens in `run`. There the sound thread opens the device if needed, then locks the audio device and points `current_` at the prepared buffer in `ready_`, resetting `pos_` and `playing_`. The thread also owns `device_` outright, setting it in `openDevice` and clearing it in `closeDevice` without holding `m_`. Every Play and Stop therefore costs at least one hop to the sound thread, and that hop is the delay a loaded scheduler stretches.

When the stream is already open, the swap needs nothing the caller lacks. It is a short critical section under the device lock that the callback also respects. I move that section into its own `swapCue(int)` and call it straight from `ask` for Play and Stop when `device_ != 0`, returning without waking the thread. Stop passes 0. Probe still goes through the thread, because it wants the thread's verdict in `deviceWorks_`. So does any request made while no device is open, since opening is the thread's job. I am not making the thread itself faster or raising its priority. The delay sits in the scheduler, which the code does not control, while the direct swap removes the hop entirely.

The cost is that `device_` is now read by callers under `m_`, so every write to it must happen under `m_` as well. I can't simply run `openDevice` with `m_` held, because opening is slow and every `ask` would block on it. Instead `openDevice` returns the new id, or 0, and leaves the device paused without touching `device_`. The thread then takes `m_`, stores `device_` and unpauses it. `current_` and `playing_` are reset inside `openDevice` while the device is still paused, so the callback cannot see stale state. `closeDevice` now runs with `m_` held, both for the idle close and at shutdown, so no caller can swap a cue into a device being torn down. That means moving `lock.lock()` before the device work in the loop and the final unlock after `closeDevice`. The header comment on `device_` needs to change to say this.

There is also an edge case. The old indexing, `std::max(cue, 1) - 1`, turned 0 into cue 1 and did not guard cues above `kCues`. `swapCue` accepts only 1 to `kCues` and otherwise clears the current cue, as it does when the chosen buffer is empty.

The direct path neither clears `answered_` nor refreshes `quietSince_`. Whether `play` or the other callers wait on `answered_` after `ask` still needs a look, so that a direct swap does not leave one of them waiting for a reply that never comes. The thread still sees `playing_` whenever it wakes, so a cue that is still playing keeps the device from closing idle.

A test with the fake SDL layer should check four things. With a device open, Play swaps `current_` to the right buffer synchronously, before the thread runs. Stop clears it. An out-of-range or zero cue leaves nothing playing. Probe is still answered by the thread. Another test should show that `openDevice` leaves the device paused until `device_` is set, and that a Play arriving while no device is open still opens one and plays.